The line splitter used by the invariant checks is written twice over: a private template in the checks source plus two thin overloads declared in the header, one for UTF-8 text and one for UTF-16 text. Callers should see a single splitter that handles both kinds of text, with no duplicated wrapper code. Line-splitting behaviour must stay exactly as it is.

In the checks source, a file-local template `split` finds each `'\n'` and pushes the substring before it. It stops once `find` returns `npos`, so empty lines and a trailing empty piece are kept. Two non-template `split_lines` overloads, for `Text` and `std::string`, only forward to it, and the header declares those overloads. That leaves three definitions for one piece of logic. I plan to move the template into the header under the name `split_lines` and rewrite its loop in a more compact for-form. I will then delete the template and both overloads from this file. A single header template is simpler than keeping explicit overloads. Callers that pass `Text` or `std::string` should still resolve to it, though I probably need to check any call that passes something that only converts to one of them.

Edge cases to keep: empty input gives one empty line, text ending in `'\n'` gives a final empty string, and consecutive feeds give empty entries. In the new loop, `start = end + 1` runs after the last `find` returns `npos` and wraps around, but the loop condition stops it before that value is used. A test should cover those three inputs in both UTF-8 and UTF-16.